The transfer hand-over header defines its own BuildOutcome struct, and the accounts database build separately defines a BuildResult with the same three fields: ok, message, warnings. The accounts download builder has to copy one into the other field by field. We want a single build-result type shared by the builders and the download hand-over. That way the two cannot drift apart and no conversion is needed.

Today the hand-over header declares BuildOutcome with ok, message and warnings. Builder, the progress-less setBuilder overload and runBuilder all return it. The accounts build header has its own BuildResult with the same fields, where message names the file, line and field on failure and warnings lists files the clean-up could not delete. Because of this, buildForDownload takes the BuildResult from MakeVANTMDB and rebuilds it as {result.ok, result.message, result.warnings}. That is duplication, and it silently breaks if either struct gains a field.

I could keep BuildOutcome and make it an alias, but that leaves two names for one thing. Instead I move BuildResult into a header of its own, branch/BuildResult.h. I drop it from the accounts build header and include it from the hand-over header. Then I replace BuildOutcome everywhere: Builder, the progress-less setBuilder overload, runBuilder in the header and the source, and buildForDownload's declaration and definition. buildForDownload can then return the result as-is, which is why the result becomes non-const. The field order stays ok, message, warnings, so brace-initialisation like BuildResult{true, "built", {...}} keeps working. The hand-over tests only need the type renamed. They should still pin down the right builder per kind, the missing-builder and throwing-builder messages, and the warnings passing through unchanged. Other users of BuildOutcome probably exist elsewhere and need a search.